Three of the emulated registry calls, RegGetValueA, RegCreateKeyExA and RegOpenKeyExA, each work out the full key path from a handle and a sub-key with the same few lines of code. That duplication makes the code harder to read and makes the rules easy to let drift apart: what counts as a bad handle, and how the path is joined. I want those rules to live in one place, so every registry entry point resolves paths the same way. No caller should see any change in behaviour or error codes.

Right now each of the three functions declares a `base` string and calls `root_name(key, base)`. It returns ERROR_INVALID_HANDLE if that fails, and otherwise builds `path` with `join(base, sub_key)`. The resolved path then feeds everything after it: the fault check (RegGetValue uses `path + "\\" + name`, RegCreateKeyEx uses `path` alone), the `find_key` lookup, and the `KeyObject` stored behind the new handle. Nothing is wrong with any single copy. The problem is that there are three copies of the same rule, so any future change has to be made three times.

I'll move the rule into a small helper in the anonymous namespace next to `find_key`. It takes the key and sub-key and fills in the path through an out-parameter. It returns an LSTATUS instead of a bool or an optional string. That lets each caller write `if (LSTATUS e = key_path(...)) return e;`, which works because ERROR_SUCCESS is zero. It also keeps the choice of error code inside the helper, so callers don't repeat ERROR_INVALID_HANDLE. A bool return would keep that constant at every call site. An optional would lose room to report a different error later. I'm tidying the service code elsewhere in a similar way, where the duplicated ServiceObject setup in CreateServiceA and OpenServiceA becomes one helper.

The order of checks has to stay exactly the same. In RegCreateKeyExA and RegOpenKeyExA, a null `result` must still return ERROR_INVALID_PARAMETER before the handle is looked at. In all three functions, a missing host must still return ERROR_NOT_READY first. Tests should check that an unknown HKEY still gives ERROR_INVALID_HANDLE from all three calls. They should check that the fault-injection keys still match on the same path strings. They should also check that a key created under a root and then opened by the same sub-key resolves to the same path.